Quick saving on F5 needs a slot of its own in the save list. Today the list holds only the automatic save made on quitting and the numbered slots 1 to 9. A quick save should sit beside the automatic one, load from the load list, and map to its own save file.

Right now kSaveSlots lists "auto" followed by "1" through "9", which makes ten entries, and saveFileName turns "auto" into "auto.save" and a number from 1 to 9 into "slot1.save" and so on. Anything that is not a slot comes back as an empty name. A quick save could reuse a numbered slot, but then it would silently overwrite something the player saved on purpose. So I am adding a named slot, "quick", placed second, right after "auto", so that the two saves the game makes itself show up together at the top of the load list. Its file follows the pattern "auto" already uses and becomes "quick.save", not "slotquick.save".

saveFileName probably needs its own branch for "quick", in the same way "auto" has one. I also want to check that names like "slot1" or "../1" still give an empty result. The slot-name test should add the "quick"→"quick.save" case. The damaged-slot test currently expects exactly 10 entries, and that number is now wrong. It should compare against std::size(kSaveSlots), so adding another slot later does not break it again. I should also look for any other code that assumes there are ten slots.